When a dark flap stands on a small box, the top-face measurement takes camera pixels that mix the floor with the flap as part of the flap. Those pixels project out over the floor, so the box comes out about 10 mm too wide. Mixed pixels should not widen the part's footprint.

In PartSearch::AddFootprint, every taken pixel with index i gets its footprint added. I build the image point from area_ plus the pixel's coordinates and check core membership through pieces.IsCore. When partAbove is true, the pixel counts as belonging to a part standing over the top. Beside a dark flap, though, the camera blends floor and flap. Such a pixel reads roughly the top's height, and only the flap's contribution to the mean lifts its neighbourhood above the top. Followed along its ray at that height, the pixel lands out over the floor and drags the flap's footprint outward.

So I return early when partAbove holds and the pixel's own height is within top_.tolerance of top_.height. A pixel that really belongs to the part should stand clearly above the top, so this probably costs nothing real. I could tighten the test that sets partAbove instead, but that decision is made elsewhere. Skipping the pixel only here keeps the other uses of partAbove unchanged. A test should stand a thin dark flap on a small dark box and check that the sizes come back right within the tolerances, with no hands flagged.